Writing the mirror is slower and uses more memory than it should. The text sent with a mirror write can be many megabytes, and the command layer copies it on its way to the mirror: the decoded message arguments are copied once for the command, then the text is copied again into the string the mirror stores. The mirror write should keep the same checks and error messages, but take ownership of the text instead of duplicating it. Other commands should behave exactly as they do now. This matters because the mirror runs on every save, and each extra copy of a large document adds time and memory.

Today `Commands::invoke` takes `const Json& args`, and every handler, through the `Handler` member-pointer type, gets the arguments as `const Json&`. `stringArgument` checks that a field is a string and returns `value.get<std::string>()`, which is a copy. `mirrorWrite` calls `stringArgument(args, "contents")` and moves that copy into `mirror_.write`. So the mirror does get its own string, but only by copying it out of a JSON tree that the command layer cannot modify. On the bridge side, `handle` builds `const Json args = msg.value("args", ...)`, which is already a copy of the message's arguments, and passes it by const reference. Nothing along this path can move the text.

The cause is the constness of the whole chain. My plan is for `invoke` to take `Json args` by value, so a caller that no longer needs its arguments can move them in, and for every handler to receive `Json&`. I will add a helper next to `stringArgument` that runs the same check, using `field` and `mistyped(name, "字符串")`, and then moves out of `args[name].get_ref<std::string&>()`. `mirrorWrite` will use this helper. Its declaration in the header gets a short comment about mirror sizes. The bridge has to change as well: `args` can no longer be const there, and it must be passed to `invoke` with `std::move` so the by-value parameter does not cause a copy of its own. The bridge is also gaining a separate channel for detached text that is placed into `args`, and these moves are what let that text reach the mirror without being copied.

I considered making `stringArgument` itself move its result, but the other handlers use it on `const Json&`-compatible paths, and a mutating variant should be a visible choice at the call site. A `Json&&` handler signature would also work, but the member-pointer table needs a single type, and `Json&` says clearly enough that the handler may consume its arguments. The other handlers still call `stringArgument`, which binds to a non-const `Json` without any change, so their bodies stay as they are apart from their signatures.

There are a few edge cases. The helper must still reject a missing or non-string field before it touches `args[name]`. On a non-const `Json`, `operator[]` would insert a missing key, so the check has to run first. I should confirm that `field` throws on a missing name rather than returning a null. After the move, `args["contents"]` is left as a moved-from string. That is harmless because `args` now belongs to this `invoke` call and nothing reads it afterwards. The async handlers (`secureGet`, `secureSet`, `secureDelete`) copy the key and value into locals before they register callbacks, so none of them keeps a reference to the by-value `args`, which dies when `invoke` returns. I should still check that no handler captures `args` itself.

Everything else has to follow the new signatures. That means the header declarations and the `Handler` alias, plus any other caller of `Commands::invoke`, which probably needs a look to decide whether it should move or copy. Tests that call `invoke` with temporaries should still compile, because a temporary binds to a by-value parameter.

A test should pin down that `mirrorWrite` passes the exact `contents` to the mirror, including a large string. It should also check that a non-string or missing `contents` still produces the same argument error. The other commands, for example `secureSet` with a key and value, should answer as before. Finally, an `invoke` that receives moved arguments containing a detached `contents` field should reach the mirror intact.